The port scan is tied to the whole session and window, so it cannot be run or tested on its own. Port discovery should only report which serial ports open and which device each opened. Filling the window's list and setting the caption belong with the window code.

Today the port-discovery header pulls in the session. cmdRefresh_Click takes a Session and does everything in one place. It locks the window, clears the list, probes ports 1..16 through CanOpenPort, adds "Com n" entries with their devices, and selects the first. It then sets the caption from UploadCaption or "Browse for DFF file". Because of this, the serial layer depends on the window and on the firmware catalogue. I want the scan to return plain data: a list of entries holding the number, the "Com n" text and the device, with the port left closed. I'll keep the rule that a port that fails to open is simply left out, and that the device is named once and reopened by that name.

cmdRefresh_Click and UploadCaption move to a window-side header and take a WindowPort, a SerialPort and a LoadedFirmware instead of a Session. Callers such as UpdateCommand have to include that header. A test should check that the scan skips devices with empty names and ports that don't open, keeps the ascending port order, and leaves the port closed.